Choosing File > Print goes straight into printing the grid even when no usable printer is available, so the window runs a print with nothing real behind it. Print should check for a printer first, and if there is none, tell the user and not start.

Today mnuFilePrint_Click starts the window's long command right away. Inside it, the handler disables the other commands except Stop and calls PrintGrid with m_printer, which is used directly as the printer. Nothing checks whether a printer exists before the long command begins. I will make m_printer something that is called to get the printer: it hands back a std::shared_ptr<QPrinter>, or null after it has told the user there is no printer. The handler returns early on null, so the long command never starts and the toolbar and menus are never disabled. The lambda captures the shared_ptr by value. Events run between rows, so this keeps the printer alive for the whole print, however long it takes.

Because m_printer's type changes, its declaration and the place that builds GridViewCommands have to change as well. The code that creates the printer and shows the message still needs a look. I would rather decide once, before the command, than inside PrintGrid, because by then the commands are already disabled and the long command is already running. A test should check that with no printer, Print runs no long command and leaves the commands enabled. With a printer, PrintGrid should get that printer and still honour Stop through command.step().